Each report script today runs as one blocking round trip: it is sent to the script process, and the render waits for its outcome before it can go on. Text scripts should be able to be given ahead, run in order, and have their results collected later, so rendering does not stall on every script.

ReportScriptProcess::run() does everything at once. It starts the process if needed, writes a Run frame, awaits the Outcome frame until giveUpAt, and on any failure ends the process, returning the reason that end(true) gives when the process itself ended. The caller, ReportScript, wants to queue several scripts and read their outcomes later, so I split run() into send() and receive(). run() keeps its behaviour by calling the two in turn. A script sent while others are waiting is queued in the process and runs when they finish, so outcomes arrive in the order the scripts were sent.

Because sending and receiving now happen at different times, the reason the process ended has to outlive the call that ended it. If a write fails, send() ends the process and returns false. Later, receive() finds no pid and must still report why. So I keep that reason in m_lostReason. running() and stop() let the caller check the process and drop it along with whatever it was sent. Tests should pin down that outcomes come in send order, and that a receive() after a failed send reports the stored reason.